Another designer test file needs to drive the table grid the way a user does: clicking cells, typing a field name into the in-place editor, and picking a type from the type list. Today those steps exist only as private helpers in this one test file. The other test would have to copy them, and two copies would drift apart. The same grid input should be available to every test that needs it, and this file should keep behaving as before.

This file defines three file-local helpers. clickCell clicks the centre of the visual rect for a column and a one-based row. typeName clicks the name cell, presses F2, finds the QLineEdit under the viewport, selects all, types the text, presses Return, and processes events so the delegate commits. chooseType clicks the type cell, checks that grid->ComboBox is visible, opens the popup, sets the current index and presses Return. Another test now wants to enter rows with exactly these calls, so that it goes through the real UI and no longer uses the keyboard-free cell API. Rather than copy them there, I move them into a shared GridInput.h, include it in both files, and delete the local definitions here.

The bodies should move unchanged, because the existing tests depend on their timing details: the processEvents after Return, and the one-based row offset in clickCell. Both callers pass a TStringGridTable pointer, so the signatures stay as they are. Two of these helpers use QVERIFY, which returns from the enclosing void function on failure, so they must stay void in the header. Since they will live in a header, they probably need to be inline to avoid duplicate symbols. The header also needs its own includes for QTest, QLineEdit, QComboBox and the grid class. The existing tests in this file should pass without changes.